When a game with computer seats is saved and opened again, the seats lose what they remembered and their random generators restart. The resumed game therefore plays differently from the uninterrupted one. The computer players should pick up exactly where they left off.

Right now ComputerPlayer builds its Personality from a seed alone. The personality owns its own mt19937_64 and its remembered state as members: the Planner's fund, lots, titles and policyAt, and Arrojado's map of prices paid. All of that dies with the player object. A new session with new players starts each seat from zero and from a fresh generator, so the replay diverges. I want that state to live in a per-seat memory that the game keeps. The constructor takes that memory by reference. It resets the memory with the seed only when the memory belongs to another personality or to none. Reseeding from a stored seed would not work, because the count of values already drawn matters, so the draws go through the memory's counted raw generator.

The edge cases are a seat whose personality changes, and an empty memory. Both must start afresh from the seed. Personality::Make and every Make* factory need the new signature. Arrojado should remember Money rather than double, probably so the value saves exactly. A test should save after a computer turn, resume it at several points with new players, and check that the digest and winner match the uninterrupted game. It should also check that neither game ends stuck.